The loopback HTTP server behind the demo school and the tests is too simple for how the client really talks. The client reuses connections and may pipeline requests, send chunked uploads, or expect `100 Continue`, and none of that is handled reliably. The new servers (REST, upload, update, HLS, signalling) that run on this core need it to act like a proper HTTP/1.1 peer. Connections should stay open until the client asks to close them. Answers must leave in request order even when an earlier one is delayed. Chunked bodies should arrive whole, and malformed or oversized requests should get clear error answers.

Today `HttpServer` accepts a connection in `onConnection` and hands the socket to a single `serve(QTcpSocket*)`. Judging by that shape and the lack of any per-connection state in the class, it probably reads one request, dispatches it, answers and is done. Nothing remembers a connection between requests, so keep-alive cannot work. A second request already in the buffer has nowhere to wait. A handler with `delayMs` set gives no guarantee about where its answer lands relative to the answers that follow it. `HttpRequest::body` assumes a Content-Length body, and there is no limit on how big a body may be.

I want one piece of state per open socket, held in a hash keyed by the socket. It keeps the unread buffer, a sequence counter and a queue of pending answers. `onReadyRead` appends to the buffer and calls `parseOne` in a loop. Each time it returns Done, the request gets the next sequence number and a slot in the queue, then goes to `dispatch`. `answer` fills the slot, possibly after the delay, and `flush` writes the ready answers from the front of the queue and stops at the first one still waiting. That is what keeps a delayed `/slow` ahead of an instant `/fast` on the same socket. The alternative of blocking reads, or one connection per request, would not let the tests check keep-alive. It would also stall the event loop the client under test shares.

`parseOne` reports NeedMore, Done, Bad or TooLarge. It should handle chunked transfer encoding: read hex sizes, ignore chunk extensions after a semicolon, stop at the zero chunk, and skip trailers. The joined bytes go into `body`, and the echoed answer then carries a plain Content-Length. A missing or non-numeric request line, or a negative Content-Length, gives Bad, which means a 400 and a close. A body above `m_maxBodySize` (default 256 MiB, settable) gives a 413 and a close. When the client sends `Expect: 100-continue`, I send the interim line once per request, tracked by `continueSent`, so a slow-arriving body does not trigger it again. HEAD answers keep their headers but drop the body, so each pending slot records `head`. `close` is set for `Connection: close`, for HTTP/1.0, or after an error, and the socket shuts once that slot is flushed. `hangUp` drops the connection with no answer, and `closing` stops reading further requests.

Edge cases: a socket can disconnect while an answer is still delayed, so `answer` must look the socket up again and give up quietly if it is gone. The hash entry is removed on disconnect, which also keeps `connectionCount()` honest. The destructor has to stop delayed answers from touching a destroyed server, probably by closing and dropping all connections first. Partial headers and partial chunks must return NeedMore without consuming anything.

Alongside this I add small conveniences the new school servers want: `HttpResponse::bytes` for non-JSON bodies, a response header lookup, `hasHeader`, `queryValue` with full decoding (the demo signal control reads `connection` that way), `isListening`, and a shared `httpReasonPhrase` for status lines. The `routeFirst` comment still names `prepend`, which should be corrected.

The tests should talk over a raw socket. Two pipelined requests where the first is delayed must come back in order, with two 200 status lines, the socket still connected and two recorded requests. A chunked POST sent in two pieces with an extension and a trailer must produce no answer until it is complete, then echo the joined body with Content-Length 13. Connection close, HTTP/1.0, hang-up, a malformed request line and a negative length must each end in a closed socket with the expected start of the answer, or no answer at all for the hang-up.